When the main window reopens, the stored position and size are taken too much on trust. A huge value such as 1e30, or a zero or negative width or height, is accepted and gives a window that sits far off any screen or collapses. Also, once the window is visible the restored size comes out smaller than the stored one. Unusable values should fall back to the defaults, and valid sizes should be restored exactly.

Today `storedTwips` reads the text, trims it, parses it with `toFloat`, and falls back only when parsing fails or the value is not finite. Anything else passes through, including 1e30 and negative or zero widths and heights. `restorePosition` then moves and resizes in pixels, using `screenDpi / 1440` per twip. If the window is visible with a valid frame geometry, it first subtracts the frame margins from the size and clamps each side to at least 1. That subtraction means a restored size can differ from the stored one. I still need to check `savePosition`, but it probably writes the plain widget size, so taking off the frame again makes a round trip shrink the window.

I want to keep one validation point, so I'm giving `storedTwips` a flag that says whether the value is a size. Any value beyond plus or minus a million twips (about 18 metres, beyond any screen) falls back. A size that is not positive falls back as well. Negative positions stay legal, since a window can sit to the left of or above the primary screen. With sizes now guaranteed positive, I'm dropping the frame adjustment and the `qMax(1, …)` clamp, and `resize` takes the converted values directly. The call passes `i >= 2`, because width and height are the last two of `kPosition`.

The test should cover several sets of values: text that is not a number, an empty string, nan and inf, a negative left position that is kept, a negative height and a zero width that both fall back, 1e30 falling back, a tiny 1e-3 top that is kept, and padded " 4000 ". Each case should reset the window before the next.